The page-budget fitting code decides how to search for the widest width that fits by checking whether the writer is a compact picture writer, and the converter does the same to set tolerance and background and to keep transparency. Styles should instead say for themselves how their pages behave, so that adding a style needs no special cases in the fitting or conversion code.

Right now FitPageToBudget builds a writer with make() and does a dynamic_cast to CCompactPicture. Compact writers get the slow walk from the widest width downward, which skips a width once the top rows alone are over the budget. Every other writer gets halving. That pulls CCompactPicture.h into the budget module just to answer one yes-or-no question. It also builds a throwaway writer on each call. Elsewhere the converter takes the same shortcut. It casts in MakeWriter to set tolerance and background, and it calls IsCompactStyle to choose whether to keep transparency.

I'll have the caller pass the fact in as a growsWithWidth flag, placed right after make. The header comment will then say that a page that grows with width is found by halving, and that other pages get the walk. The cast and the include go away. The caller can probably take the flag from the style. Halving is only valid when page size rises monotonically with width, so a flag wrongly set to true can return a width that is too narrow or one that does not fit. A test should check both branches: with growsWithWidth false, a page whose size dips at a narrower width still yields the widest fitting width, and the halving path matches it for a page that grows monotonically.